The play tests meant to prove that a tile swap still animating is dropped when the board changes under it do not prove it. The solve-and-reshuffle test only checks that the ids are still a permutation, and a stray swap keeps that true. The smaller-board test starts its swap on a cell that lies outside the new 4 × 4 board. Both would pass even if the cancellation were gone. Each way the board can change (solve, shuffle, new cut) needs a test that fails when a stale swap gets through.

The current test PendingSwapIsCancelledBySolveAndReshuffle picks up (0,0), drops it on (1,0) at 1000, and presses "Auflösen" at 1100. It waits until WINMODE is 2, presses "Neu mischen", idles to 1500, and checks three things: no cell is -1, the sorted ids match the correct ids, and MoveReady is 0. A stale swap only exchanges two ids, so the sorted comparison cannot catch it. PendingSwapIsCancelledWhenASmallerBoardIsCut pends a swap between (31,31) and (0,0) on a 32 × 32 board and then cuts a 4 × 4 board. Cell (31,31) is not on that board, so the swap probably fails or is skipped for that reason alone, and the check against Puzzle_ID_Correct says nothing about cancellation.

I will split the test into three cases, one per way the board changes, and keep both swap cells inside the board each time, so only the cancellation stops the swap. For solve, the drop at 1000 ends at 1360. I click "Auflösen" at 1100 and assert WINMODE is 3. Then I idle to 1361, the frame where the solve is applied and the swap's time is also up. The board must equal Puzzle_ID_Correct and TileMoves must stay 0. This is the tightest case, because the solve and the swap expiry land in the same frame, so I am testing the order within that frame.

For the shuffle, I call MixPuzzle directly after SeedRnd(7). I do not drive the button. Both "Neu mischen" and a "Neues Motiv" selection left without a choice go through it, and calling it directly keeps the test deterministic and free of the button layout. I take a copy of the cells, idle past the swap's end, and expect them unchanged, with TileMoves 0. For the new cut, I pend a swap between (0,0) and (1,0), first swapping them with SwapCells so the board is not already correct, and assert MoveReady is 2. Then I cut a 4 × 4 board. Both cells exist there. I mix it with SwapCells(2,2,3,3), which looks like a mixed board but leaves the old swap's cells alone. I record the cells and expect them untouched after the deadline.

This needs the random header for SeedRnd. Each test should pin two things: the exact cell layout after the swap's deadline, which catches an applied swap where the sorted check could not, and TileMoves staying at 0, which catches a swap that was counted even if it did not move tiles.